The query search builds its XML document with the full-text label spelled out twice as raw GBK bytes, and it has its own copy of the rule for writing a result into a caller's buffer: report the needed size, clamped to 32 bits, when the buffer is missing or too small. The classifier repeats that rule for labels. The public exports header also declares internal logging helpers, which pulls `<ostream>` into every user of the API. Each label and the sized-write rule should be defined once, and the exports header should declare only the API. `Query_Search` output must stay the same.

Today `Query_Search` segments the query and asks `Word_Classify` for each word's label. When a word has no category, it copies the raw full-text bytes from `kFullText` over its own `label` buffer and emits that. When a word splits at `prefix_length`, it emits a second element that opens with `kFullTextOpen`, which holds the same label text baked inside the opening tag. At the end it either copies the document into `output` with its terminator, or sets `*size` to the needed size, clamped to `UINT32_MAX`, and returns 1. The classifier has its own `Label_Write` with the same grow-or-copy logic for an `int32_t` capacity. This file also defines `Log_Line` and `Report_Segmentation_Failure`, and the exports header declares them, which is why that header includes `<ostream>`.

I want one named label for full text, shared with the classifier's other category labels. The no-category case then becomes a `string_view` chosen between that label and `label`, with nothing written into the buffer. The split case builds its element from `kWordOpen`, the label and `kLabelClose`, like every other element, instead of keeping a second pre-joined constant. The buffer rule moves into one sized-write helper that both the query output and the classifier's label output call, so the needed-size and terminator handling cannot drift apart. I prefer this to keeping `Label_Write` and copying its shape again, because the two copies already differ in capacity type and clamping. The logging helpers leave this file and the exports header. The classifier still calls `Report_Segmentation_Failure`, so they move to an internal header it includes. `<iostream>` can then go from this file.

Edge cases: I still need to check that the shared helper returns false and stores the needed size when `output` is null, and that it clamps to `UINT32_MAX` for a document larger than 32 bits can express. The needed size has to count the terminator. A word with `prefix_length` of 0, or at or beyond its size, must still produce a single element. No longer overwriting `label` should not be observable, since `Trace_Word` runs before that point, but I will confirm nothing reads `label` afterwards.

Tests should pin the exact document for labelled words, unlabelled words and split words, with unlabelled words carrying the full-text label. They should check that a too-small or null output returns 1 with the size including the terminator, and that an exact-size buffer returns 0. The standard-number tests now use `Gb(...)` and `Category.result`, so they need to move with the classifier's new signatures.